Device status reports from the capture worker are bare integers, and one number covers several situations: -1 means both "camera not found" and "microphone not found". Anything listening to these reports cannot tell which device failed without parsing the message text. Each report should say which kind of device it concerns, carry a named status instead of a magic number, and keep its human-readable message. A camera configured without a size should still open, at full HD. Pictures should carry a capture time on a steady clock, so timing can be checked.

Today the worker's status signal carries the camera key, an integer code and a message. The tests compare the code with `toInt()` against `CameraWorkerBace::StatusRunning` and `StatusStartFailed`, or against raw numbers like -1, -3, -5, -6, -7, -8 and -100. The delegate reports through `captureStatusNotifyer` with one of those codes. The first argument stays the camera's configuration key even when the microphone fails, so neither the id nor the code says which device is meant. Only the message does, and that text is meant for people, not for code to branch on.

I want each report to carry a device kind, camera or microphone, and a status from a shared enumeration: NotFound, InputRefused, OutputRefused, NoSession, StartFailed, RuntimeError, SampleRateWarning and Running. I could keep the integers and add a separate "is microphone" flag, or give the microphone its own range of numbers. Both keep the guesswork about what a number means. With a typed pair, the camera manager, the GUI status queue and the delegate all use one vocabulary, and a receiver can tell a missing microphone from a missing camera. The argument order becomes id, kind, status, message. Every spy that reads positions has to shift: status moves from index 1 to 2, and the message from 2 to 3.

Enums passed through `QSignalSpy` and `QVariant` have to be registered metatypes, or `value<DeviceStatus>()` returns a default and every check passes or fails for the wrong reason. So the test's `initTestCase` calls the shared registration function, and the application probably has to call it before any cross-thread connection is made as well. The status table maps one for one. Unknown camera, camera that fails to open, unknown mic, mic that fails to open and unplugged mic become NotFound. The runtime failure and broken pictures become RuntimeError. The rate refusal becomes SampleRateWarning. The messages stay as they are, so the GUI keeps showing the same text. The rule that microphone failures still carry the camera's key stays, and the test keeps asserting it.

Sizing is the second gap. A configuration with an invalid resolution, for example (-1, -1), should open at an offered size, full HD, rather than depend on whatever the invalid size leads to. I check that against the enumerated camera's offered list. That is why the delegate gains a `findCamera` that returns the listed properties rather than just a presence check. The resolution the worker reports back through its size signal has to be the offered size, not the configured one. So the capture test now gets both a configured column and an expected column. The camera manager tests cover the wider cases: sizes far too large, negative ones, and inset cameras.

The virtual camera stamps a capture time into each picture. The test should confirm that the stamp is in microseconds on `std::chrono::steady_clock`, the clock the capture side uses. It records the time just before `startCapture` and checks that the stamp read through `VirtualCamera::captureTime` lies between that time and now. The bounds are inclusive, so a picture taken at the very instant still passes. A different clock or unit would fail the check.

The tests pin down several things. The running report is exactly Camera, Running, with an empty message. A second `startCapture` does not repeat it. Twenty broken pictures still produce only one RuntimeError. A refused input or output leads to a camera StartFailed rather than a running report. After release, starting again reports no StartFailed at all. Ten camera replacements give ten running reports. The helper `isRunning()` keeps these checks short and ties "running" to the camera kind.